The connection dialog for network games has been rewritten as a Qt dialog that only shows the progress of a connection. The connection itself now belongs to a network session object. The shared test fixture header still drives the old dialog. It sets its public socket fields, runs it through the MFC modal script by template id, and cleans up with raw Winsock calls, so the address, family and LAN tests no longer build. The fixtures need to run the new dialog over a prepared session, read its event list and state, and record the message boxes raised by Qt dialogs as well as MFC ones. Tests must still confirm that the handed-over connection is live.

Today ConnectDlgTest keeps a CConnectDlg as a member. Its SetUp calls WSAStartup, Run fills in m_bServer and m_strAddress, and the fixture queues a script under IDD_CONNECT so the MFC modal hook catches the dialog. TearDown then closes whichever of m_sockClient, m_sockListen and m_sockAccepted the dialog left open, and calls WSACleanup. That arrangement depends on the dialog exposing its sockets and being a CDialog. The new CConnectDlg is a QDialog built over a CNetSession: the session is prepared with a NetSetup and started when the dialog shows. The sockets now live inside the session, and the dialog offers IsConnected, Events as a QListWidget, State, OkButton and CancelButton.

I'll make the fixture own a gemino::CNetSession instead of a dialog. Run builds a NetSetup with server, address and a localName of "Tester", calls Prepare, constructs the dialog on the stack over the session and runs it with platform::RunModal. It returns whether the result was QDialog::Accepted, replacing the old INT_PTR. TearDown only needs m_session.Close(), since the session owns every socket. SetUp keeps the virtual clock. I'm dropping WSAStartup here on the guess that the session or socket layer handles it. That needs a look. The LAN server helper drops it too.

The template-id script map can't catch a QDialog. I'll add OnConnect with its own queue of scripts taking gemino::CConnectDlg&, and PendingConnect so tests can check that nothing is left over. Keying by class rather than by a template id fits, because Qt dialogs have no resource id. A generic QDialog script would force a downcast in every test. The DialogScript constructor probably has to install a Qt dialog hook that pops from m_connectScripts and cancels when the queue is empty. That matches the existing rule that a dialog without a script is cancelled.

Message boxes can now come from Qt dialogs through platform/prompts.h, with a QWidget parent instead of a CWnd owner. I'll have boxes hold a Box that extends MessageBoxCall with a parent pointer. Answering moves into a private Answer helper so the MFC and Qt box hooks share the same logic: the answerer if one is set, otherwise answer for Yes/No questions and IDOK for OK boxes.

The old tests read the list through ListLines(CListBox). I'll add an overload for QListWidget, plus EventLines and StateText for the connection dialog, so failure messages print what the player saw. The script still captures m_lines before the dialog goes away, since the dialog is now a local in Run. ConfirmConnection changes to take gemino::CConnectDlg. The old tests proved the connection was live by calling send or recv on the dialog's raw socket. That access is gone, so I'll add JoinArrives(RawSocket&). After m_session.Begin(), it checks that the join message the session sends reaches the peer's end. This is a stronger check, since it exercises the real protocol and not just a byte.

The tests should pin down several things. A client typed as an IPv4 address, IPv6 address or name connects, and the peer receives the join. A server accepts a client of either family. Ok becomes enabled only after the clock advances 1000 ms past the connection. Scripts are consumed and no unexpected boxes appear. A test that forgets to press Ok or Cancel must still end, because the dialog is cancelled rather than the test hanging. The includes for QDialog, QLabel, QListWidget, QProgressBar and QPushButton come with this change. Some tests may no longer need res/net_resources.h, and other users of the fixture may need updating too.